Each component in the tree carries its own little-endian and byte-copy helpers. Examples are the capture path's local Take, the record header's private copy and load/store routines, the OID answering code's Put32/Read32, and the client's Load32/Append32. The wire constants are also duplicated between driver and client. The capture path should fill its packet records with the same shared byte-copy routine the record format itself uses, so there is one definition to trust and maintain.

Today CaptureFrameFromPacket pulls the MAC addresses, EtherType, IPs and ports out of the frame work area with a file-local Take template. Take is a memcpy of N bytes into a fixed-size uint8_t array field. The record header already has a CopyBytes template with exactly that shape, a reference to a uint8_t array of N plus a source pointer. Until now it sat inside record_detail, so the capture code wrote its own. With that namespace dropped and CopyBytes exposed under flowsentry alongside the shared little-endian helpers, Take is redundant. I delete it and call CopyBytes at each field. The offsets stay as they are: 0, 6 and 12 for the Ethernet fields, 26 and 30 for the IPs, and 14 or 16 plus 4·ihl for the ports.

CopyBytes loops byte by byte instead of calling memcpy. For these few-byte fields that makes no difference, and the cstring include may now be unused here, which is worth a look. The port reads still index up to 16 + 60 + 2 into the area, so it is worth checking that this fits within kFrameWorkAreaSize; the change doesn't alter that. A capture test should feed a known IPv4/TCP frame with a nonzero IHL and check that every record field matches byte for byte.